Two kinds of code need the same value-to-text rules. Today the script runtime's number-to-text conversion exists only as UTF-16 output inside the runtime. Other code that writes numbers as plain narrow text, such as event editing and logging, cannot share it without converting back and forth. That risks small differences in how numbers look. The conversion also goes through a C formatting call whose output may depend on process state. Comparing two strings for equality copies both first, which costs memory and time on a hot path. Numbers should print exactly as they do now, everywhere.

Right now `APMPNumberToString` does all the work itself. It special-cases NaN, the infinities and zero, and takes a fast path for integers below 1e17 through `std::to_chars`. For magnitudes from 1e-6 up to but not including 1e21, it builds seventeen significant digits with `snprintf("%.16e")` and lays them out in plain decimal without trailing zeros. Everything else goes to scientific notation, tidied by a local `tidyExponent`. The output is a `std::u16string` built from ASCII. No other code can use it without widening and then narrowing again.

I want the complete algorithm to live next to the event-editing code, as a function that returns `std::string`. Then the runtime and the narrow-text callers share one definition. While moving it, I replace the `snprintf` call with `std::to_chars` in scientific format at precision 16. That gives the same digits without relying on the C library's locale or formatting state. I also write the terminator myself, because the exponent is still read with `std::atoi`. The runtime function then becomes a thin wrapper that widens the narrow result. One alternative is to keep the algorithm here and have the other side call it and narrow the result. That is backwards for the side that only wants bytes. It would also pull the script runtime into a foundation module.

I keep an integer fast path in the wrapper, because integers are by far the common case and should not cost an extra string and copy. The condition has to be read carefully. `x == std::trunc(x)` is false for NaN. For infinity it is true, but `std::fabs(x) < 1e17` then rejects it. The `x != 0` test sends both zeros, including negative zero, to the shared function, which answers "0". So every special value still goes through one place, and the fast path returns exactly what the shared function would.

For equality, `APMPStringValuesEqual` currently calls `stringValueOrError` on both operands and compares the copies. When both values are already strings, I compare their representations in place with a `sameText` helper on `APMPString`. It must be exactly unit-by-unit UTF-16 equality, the same as `u16string ==`, so no result changes. Mixed operands still take the converting path, along with its error reporting.

`APMPString::chargedBytes` hard-codes `sizeof(APMPString) + text_.size() * 2`. I'm routing it through a `chargeFor(length)` helper, probably so the memory charge for a string of a given length can be computed before the string exists. That fits the budget checks being added before allocation in the object manager. `chargeFor` needs a look to confirm it keeps the same formula, so budgets don't shift silently. I also need to confirm that the event-editing header declares the new number function. The includes here that only the moved code needed, such as the one for `snprintf`, should stay only if something else still uses them.

Tests should pin the number output across the whole range: small and large integers, negatives, both zeros, NaN, ±Infinity, 0.1, 1.5e-7 (expecting "1.5e-7"), 1e21 (expecting "1e+21"), values just under 1e21, and values around 1e17 where the fast path ends. They should check that the narrow and UTF-16 forms agree. For strings, equal and unequal pairs of different lengths should be checked, along with a string compared to a non-string, to show the conversion path still behaves as before.